The View sub-menu's insertion point is a private literal local to the function that names standard insertion points, while top, new and task come from the shared interface constants. Make view a shared constant like the other three, so every caller uses one definition.

StandardInsertionPoint maps an insertion-point ID to a name ("top", "new", "task", "view") through a small table. Three entries use the shared CCM_INSERTIONPOINTID_PRIMARY_* constants. The view entry uses kInsertionPointView, 0xA0000003 cast to LONG, declared in an anonymous namespace. Its comment says the interfaces have no constant of their own for it. The shared list stops at TASK = 0xA0000002, so VIEW is simply missing from it. Any other code that needs the view point has to copy the literal or call into this file.

I'd rather add CCM_INSERTIONPOINTID_PRIMARY_VIEW, with the same value and cast, next to TOP, NEW and TASK in the shared header. Then I drop the local constant and its namespace, and the table uses the shared name. That is cleaner than exporting kInsertionPointView from this file. The value is unchanged, so lookups behave as before. A test should pin down that 0xA0000003 still maps to "view", that the other three still map as before, and that an unknown ID still gets no name.